When I read a CD that carries CD-TEXT, the dialog that asks for the CD's name still offers whatever name I typed last time, even though the disc already knows its own album title. It should offer the disc's title instead. If the disc has no CD-TEXT, it should keep offering the previous name. The offered title should then be handled exactly like a name I typed myself: cleaned up for the folder name, and kept as written for display.

Today the CD name dialog (TCDNameForm) gets only the previous name. Whoever opens it has no way to pass in the album title that the ripper now reads from the cue sheet's CD-TEXT. I want the dialog to have a single entry point, OfferDiscTitle, that puts the title into Edit1 when the title is non-empty and leaves the existing text alone when it is empty. An empty title means a disc without CD-TEXT, and in that case the old name is the right thing to offer. The caller in the read-CD flow probably has to pass the ripper's DiscText().title before showing the dialog, and that still needs a look.

I don't want a second path for cleaning the name. The offer only fills the edit field, so clicking OK runs it through the same sanitising as a typed name. The test should cover three cases: a title replacing an old name, an empty title keeping the old name, and a title replacing an empty name. It should also check that "AC/DC: Live!" comes out as CdName "AC-DC--Live-" while TypedName() keeps the original text.